In the FB2 reader, a picture that stands on its own between paragraphs of a section is drawn flush left, inline with the flow. Such pictures should sit on their own line, centred, the way a printed book shows them. Pictures inside a paragraph should stay inline as they are now.

Today SectionContentHtml walks a section's children. It skips anything that is not an element, anything WrappingOf rejects and loose inline markup, and hands each remaining child to AppendElement. A top-level image therefore comes out as a bare img tag next to the paragraphs. Qt's rich text gives that no block of its own, so it hugs the left margin. The simplest fix is in that same loop: when the child is an image element, wrap whatever AppendElement writes in a centred paragraph. I could change AppendElement itself instead, but it also renders images nested inside paragraphs, and those must stay inline. The top-level loop is the one place that knows the picture stands alone.

The existing test pins the difference. For the case with an image inside a paragraph, a remote image and a standalone image, the paragraph's own image stays bare and the remote link is still dropped. Only the standalone image is now wrapped in the centred paragraph. The expected body HTML in the document test needs the same wrapping.